When the application is rebound to a different script VM, or to none after the VM is deleted, it keeps its old script handler numbers. Those numbers name functions in the old VM, and a new VM numbers its functions from 1 again, so stale callbacks can fire the wrong functions. Rebinding should forget every registered handler. Scripts also need a direct way to read the screen size.

Right now set_lua_handler in ARBaseApplication only stores the pointer. The base application keeps _loading_finish_handlers and _script_handlers. ARApplication also keeps _tracking_handlers, _orientation_handlers, _touch_handler and _gesture_handler. These are function numbers from whatever VM registered them, and none of them are cleared when the VM changes. I'll make set_lua_handler return early when the handler is the same, and otherwise call a protected virtual reset_script_handlers. The base version clears its own maps and sets k_script_loading_finish back to -1. ARApplication overrides it, calls the base version, then clears its handlers and sets touch and gesture back to -1. I'm using a virtual hook rather than having each subclass watch the setter, so each class resets only the state it owns.

The base constructor can call ARBaseApplication::reset_script_handlers by its qualified name, because virtual dispatch would not reach the subclass there anyway. I'll also move the screen-size computation into get_screen_size so the k_screen_size property and callers share it. Tests should check three things: handlers are cleared after rebinding to a new VM or to null, they survive rebinding to the same VM, and get_screen_size returns (0, 0) before any size is stored.